The dynamically built search controls on module forms show their texts untranslated. The field caption labels, the search button text and the input tooltips all appear in the original Chinese, even when the application runs with a translation active. Every user-visible string these controls produce should go through the application's text translation, so that localized builds show translated captions, button labels and hints.

The search-control builder, CreateSearchControls, takes a panel and FieldControlsOptions with the form and module number, and creates a QLabel per field (named like Label_dynamicSupplierName), QLineEdits such as dynamicUserOrderNo with a tooltip, and a search button reading "搜索 (Ctrl+F)". These strings probably come straight from field metadata or literals and are set on the widgets as-is, so no translation step ever runs on them. The project already has a translation entry point in client/windows/base/TranslateText.h, which exposes a hook that can be swapped. The right fix is to route each displayed string through that translation function where it is assigned. Translating once at the field-metadata level would wrongly change values used as keys rather than display text. I still need to check other places in the builder that set visible text, such as placeholders or combo items, and apply the same treatment.

The test installs a hook that prefixes "EN:" and builds controls for frmPurchaseOrder. It then reads the supplier caption, the button text and the user-order-number tooltip. It resets the hook before asserting, so a failing expectation cannot leak the hook into later tests. It pins that each string is translated exactly once, with no double prefix, and that the button's shortcut suffix is part of the translated text.